Each run rewrites the lock file's contents even when it already names the same rule. The truncation and write change the file's metadata on every run, which is noise for anyone watching the lock. The file should be rewritten only when its text differs.

Right now LockRuleFile, once it holds the lock, always calls ftruncate(fd, 0) and then writes the canonical rule path plus a newline. The file ends up with the right content, but the metadata changes every run even when nothing did. I'll read the current contents first with pread at offset 0, into a buffer one byte larger than the expected text. The extra byte matters: a file that starts with the right path but has trailing junk reads back longer than the text, so it doesn't count as matching. Only when the read length equals text.size() and the bytes compare equal do I skip the rewrite.

The write also has to become pwrite at offset 0. The position-free read leaves the offset alone, and pwrite doesn't rely on it. A test should put a stale text longer than the rule's path into the lock, run once, and check the file holds exactly the canonical path and a newline.